The command-line tools each read their own options in a hand-written loop, and the loops differ. In one command a missing value is reported as "needs a value". In another the same mistake comes back as "unexpected argument", and the order of checks varies too. The settings keys behind the statistics start date, the slip number and the bet price are spelled as bare legacy strings in every command. I want the tips command, like its siblings, to read --seed, --sheet, --weights, --out and a repeatable --lock through the shared option handling, with its output unchanged.

Today cmdTips takes a raw Arguments vector and walks it by index. It only accepts an option if a following token exists. A flag at the end, such as a bare "--seed", falls through to the final else and is reported as an unexpected argument instead of a missing value. Each --lock value is split on commas, trimmed, parsed and range-checked against kTipRows, and repeated --lock flags accumulate into the locked set. A repeated --seed or --sheet silently keeps the last one. The odds, search and balance commands carry their own variants of this loop, and the history file even has a private optionValue helper. That spread is where the inconsistency comes from.

The signature becomes cmdTips(Context&, const CommandLine&), and I read options by name. line.value("seed") feeds the same parseInt check and keeps the same "--seed takes an integer" message. sheet, weights and out default to empty strings, so the later "if (!outFile.empty())" and the sheet loading behave as before. For --lock I iterate line.values("lock"), which keeps the accumulate-across-flags behaviour. The per-item validation and its "row numbers 1 to 12" message stay exactly as they are. The "unexpected argument" branch disappears from this file. Rejecting unknown options, missing values and stray positionals is now the shared parser's job, presumably driven by a per-command description. I still need to confirm that tips declares seed, sheet, weights and out as single-valued, lock as repeatable, and no positionals. Fairness dropping its own extra-argument check suggests the parser enforces arity, but I want to check. I also need to check what value() returns when a single-valued option is given twice.

The parameter is now called line, and it shadows the std::string line that builds each printed row near the end. I rename that local to text. The output loop itself, joining fields with commas and then printing "tries" and "result", is untouched. The fairness command needs the same rename for its fairnessLines loop.

While touching the file, I replace the literal keys "DateTimePicker2" and "Losnummer" with setting::kStatisticsStart and setting::kSlipNumber. The other commands use these constants too, and odds uses kBetPrice for "Einsatz". The constants must map to exactly the old strings, or existing settings files stop being read. That is worth a direct check in the settings definitions. The inline double loop that converts result.rows into a TipSheet becomes generatedSheet(result). It has to keep the rule that a zero number becomes an empty field and anything positive becomes its decimal text, because checkSheet and writeTipFile both consume that sheet. The include list also gets sorted.

I prefer one shared parser over keeping per-command loops with a fixed-up optionValue helper. The helper only standardises one message. Every command would still repeat the unknown-argument branch and its own notion of which flags take values. A declarative table keeps help text, error wording and arity in one place.

Tests should pin down several things. Tips output for a fixed --seed must stay byte-identical, including with --out. --lock must accept "1,3" and also two separate --lock flags, and values outside 1 to 12 or non-numbers must keep the existing message. A non-integer --seed must still give its message. A trailing --seed with no value, an unknown flag and a stray positional must all fail with a usage error. With the new parser that error probably reads as a missing value rather than an unexpected argument, so the tests should check that wording deliberately.